The header comments say "classic file specifications" where the code uses the `FSSpec` type. A reader looking for why `FSSpec` calls fail has to work out that the two mean the same thing. The comments should name the `FSSpec` record directly, so each paramErr rule is easy to find and to match to its type.

Two comments in this header use the phrase "classic file specifications". One is the opening note about calls that answer paramErr (-50) without touching their outputs. The other sits above `MF_FSRefMakeFSSpec`, `MF_FSMakeFSRef` and `MF_FSMakePath`, all of which only return paramErr. The type they refer to is `FSSpec`, so someone searching for that name will not find these comments. I'll write "FSSpec records" in both places. Behaviour does not change: the stubs still return paramErr, and the rule still covers directory identifiers.

The same wording appears in the comment on the `FSSpec` struct in the types header and in the implementation comment above `MF_FSRefMakeFSSpec`. Both get the same edit so all the docs agree. I still need to grep the rest of the project for any other "classic file specification" text. Since only comments change, no new test is needed, but the project should still build cleanly.